The Z80 depacker timing report only measures streams from the greedy parse and from --best. zxsqz now has a third parse, --fast-unpack, which exists to give streams that unpack faster. The report never times those streams, so there is no measure of whether that parse delivers its speed. I want the report to cover --fast-unpack streams in the same way as the other two: a row per routine with size, T/byte for both file sets, stream share and worst file, plus the in-place delta summary. The header comment should also list which parses are measured.

Right now main loops over a PARSES array that holds greedy and best only. For each parse it takes corpus(parse) and prints a table row per variant. Its streams label, and the label in the later in-place delta line, both come from a two-way ternary: best gives "--best", anything else gives "greedy". Adding fast_unpack to PARSES alone would therefore print its rows as "greedy", and the table would be misleading. The corpus helper already keeps a separate cached sample set for fast_unpack, and pack_stream now dispatches on the new parse. That means the measurement side only needs the loop extended and the labels fixed.

The labels come from two places, the row label and the delta line. I'll put them behind one helper, option_of, that maps a Parse to the option a user would type on zxsqz's command line: "--best", "--fast-unpack", or "greedy" for the default. I could reuse describe from the sample helpers, but it returns "best" and "fast_unpack". Those are internal names, and this report labels rows by command-line option, as it already does with "--best". The helper is a switch with no default case, so the compiler can warn if another Parse is ever added. greedy breaks out of the switch to a final return, so every path returns a string. This follows the pattern the other files now use.

Beyond that, the work is mostly text. The header comment should say that the three parses' streams are measured, across the two file sets. The per-routine breakdown that follows the table probably needs a look, to check which parse it draws on and that adding a third parse doesn't change its meaning. The run will take longer, since it now decodes a third corpus per variant. The in-place delta statistics are computed per parse from that parse's samples, so they carry over once the label is right.

Correctness of these streams under every variant is pinned elsewhere. The EveryVariant suite and both cost-model tests now include fast_unpack, so decoding and in-place running are covered there. For this report, the thing to check is the output: three blocks of rows labelled greedy, --best and --fast-unpack, and three delta lines carrying the matching labels. Any nonzero status from a variant that fails to decode should still be reported through status.